Sending user data through the presentation connection, or an associate request through ACSE, only works when the upper-layer frame has already been encoded. When the MMS layer hands down a frame that still holds its ASN.1 value, the lower layers should encode it in place and then wrap it as usual, so upper layers need not pre-encode their PDUs.

Today the CoppConnection tests cover frames that arrive already encoded, built by UpperFrame with StateEncoded and a window over the PDU bytes. SendUserData wraps such a frame as a single PDV on the given context, or on the default context when the id is 0. It rejects an unknown context with Error and a null frame with InvalidArguments. A frame that still carries its value probably isn't handled. The likely fix is to have the send path check the frame state and, if it is unencoded, encode it into the frame's own head room before prepending the presentation headers. That avoids copying into a fresh buffer, and it matches how the lower layers already build headers in front of the window.

For tests I need a ValueFrame helper. It builds an Asn1OctetString value, allocates 512 bytes, and sets the window at offset 512 with length 0, so the whole storage is head room. The test should pin down the exact bytes: "AB CD" becomes "04 02 AB CD" inside the PDV on context 3, and the call count goes up to three. The ACSE test should check that the AARQ's single-ASN1 user information carries the encoded octet string.